Closing a log can hang the program indefinitely when an acquisition thread is stuck inside a device call. It can also destroy the engine while a thread that never ended is still running in it. Closing should wait one bounded time in total, however many stops left threads behind. If a thread is still stuck after that, the engine must be left alive for it, and the owner must learn that this happened.

Shutdown stops logging if it is running. It then calls acquisition_->Stop with kAcquisitionJoinMs and ignores whether that worked. After that it calls Join on every thread in retired_, with no limit, and calls pipeline_->Finish. So a thread blocked in the device hangs the close forever. A current acquisition thread that misses its limit is simply forgotten, and the destructor then pulls the engine out from under it. Even if every join were bounded, each thread would get its own full limit, so the user's wait would grow with the number of failed stops.

I will move the live thread into retired_ and give all of them one shared deadline measured from a single TickCount start. Each Stop gets whatever time remains, down to zero. Unsigned subtraction handles the tick wrap. The threads that end are erased. If any remain, I trace that, set the atomic abandoned_ flag and call SetEndLimit(0) on them. Shutdown then returns false without calling Finish, because the pipeline may still be in use. AcquisitionThread checks abandoned_ right after its blocking read and returns before touching any state. Leaking the engine is the only way I can free the user without freeing memory a thread still uses.

Shutdown becomes public and returns bool. Its owner (probably CLogDoc) has to keep the engine allocated on false, and that caller still needs a look. A test should make a thread block in ReadPacket and check that Shutdown returns false within about the limit. It should then check that the thread, once released, leaves without recording anything. In the normal case Shutdown should return true and Finish should run.